The AMQP queue's producer and consumer still use the old `Async<...>` return forms, while the queue contracts now spell results as tasks that return a `Result` or `Status`. The AMQP backend should match them. Today it also keeps its own pause flag and `pause`/`resume` overrides, copying logic that belongs in one shared place. Bring the producer and consumer onto the current contract signatures and let pausing come from the common behaviour. Receiving, acking, nacking and publishing must behave as before. This keeps the backend building against the contracts and lets the shared contract tests cover it.

Right now `RabbitMQProducer` and `RabbitMQConsumer` declare `send`, `send_batch`, `receive`, `ack`, `nack` and the private `settle` with `Async<void>` or `Async<std::optional<QueueMessage>>`. The bodies in amqp_endpoints.cpp already `co_return` either a `Status`, an `Error` or a value. So the work here is mostly the written types. `send` becomes `Task<Status>`, `receive` becomes `Task<Result<std::optional<QueueMessage>>>`, and `settle` follows `ack` and `nack` to `Task<Status>`. Because `ack` and `nack` just return `settle(...)`, all three have to change together.

The consumer also carries its own pause state: a `std::atomic<bool> paused_`, plus `pause` and `resume` overrides that only flip it, and `receive` returns an empty optional when it is set. Pausing is local only. The broker keeps delivering, and the deliveries wait for the next receive. I'd rather derive from `FlagPausedConsumer` and call its `paused()` than keep a copy of that flag in each backend. I still need to check that its pause and resume mean exactly the same local thing, so the comment stays true. I'm moving that comment onto the class's remaining declarations, since the overrides it sat on go away. The `<atomic>` include goes with the flag.

The exclusion between receives is currently an `AsyncRwLock` that `receive` only ever takes with `write()`. A reader/writer lock used only in writer mode is really a mutex. An `AsyncSemaphore` with one permit says "one receive waits at a time" more plainly. That means swapping `async_rwlock.h` for `semaphore.h` and `receiving_.write()` for `one_at_a_time_.acquire()`. The guard still lives in the coroutine frame until `receive` finishes, so a second caller waits as before. The pause check still runs before acquiring. That means a receive already waiting on `deliveries_->next()` isn't woken by a later pause, which is unchanged behaviour. `tags_mu_` is still a plain mutex, and it must stay off any await.

Elsewhere, the queue header is renamed from amqp_queue.h to amqp.h. It drops `queue/pool.h` for `queue/backends/backend.h` and declares `kAmqpBackend`, so amqp_endpoints.cpp has to include the new name. I'm also narrowing the header comment to say these endpoint types are only for amqp.cpp and amqp_endpoints.cpp, because callers should go through the contracts. The "Covered by" note now names queue_contract_test.cpp next to amqp_queue_test.cpp.

The tests should pin down a few behaviours:
- A paused consumer's `receive` yields an empty optional without consuming anything, and `resume` restores delivery.
- Two concurrent receives are served one at a time, in arrival order.
- A body that isn't a message's JSON form fails with Serde and stays unacknowledged.
- `nack` requeues, so the same message comes back unchanged.
- Settling an unknown id logs a warning and succeeds.
- `send_batch` stops at the first failed publish.